In an RTF document, only the main story can be edited today. The edit tracking is hard-wired to the content's main text and units, so headers, footers and the other stories the reader collects cannot be searched, replaced or reformatted. The document still offers only the main story through its story access. Label filling needs to reach those stories too, and their changes have to be written back into the file alongside the main story's edits. The main story has to keep behaving exactly as it does now.

RtfEdits holds a shared pointer to the RtfContent and reads everything through it. It seeds its index from m_content->text and sizes its weights from m_content->units. In construction, baseFormat, formatAt, setFormat, removeRange and replace it indexes m_content->units for the Kept and SharedBytes flags and for each unit's format, and text() returns m_content->text. This ties the class to the main story. The reader now collects other stories, each carrying its own text and units as an RtfStoryText, but no RtfEdits can be built over them.

The narrowest fix is to stop reaching for m_content->text and m_content->units directly. Instead the class holds two pointers, m_text and m_units, that aim at whichever story it edits. Formats remain shared, so baseFormat still indexes m_content->formats, only with the story's unit. I keep the shared_ptr to the content because it keeps the pointed-to QString and vector alive. Copying an RtfEdits copies the pointers along with the shared_ptr, so a copied document's editors still point into the same content, which is valid.

I considered copying the story text and units into the object. That would duplicate data that is immutable anyway, so pointers are enough. I also considered templating or subclassing, which is overkill when the only difference is the source of two members. There are two public constructors. One takes the content alone and edits the main story. The other takes the content plus an RtfStoryText. Both delegate to a private constructor that takes the raw pointers, which keeps all initialisation in one place. m_index is initialised from the text parameter rather than from m_text, so it does not depend on m_text being set first. The delegating main-story constructor takes the address of content->text before anything is moved, because the by-value shared_ptr is passed by copy and not moved.

Other code has to follow. The writer used m_c.units for the main story, so it needs to read the units of the RtfEdits it is given, which means a public units() accessor. writeRtf then takes a vector of RtfEdits and builds pieces per story. The document keeps story editors beside the main one, copies them in its copy constructor, and exposes them through storyCount, storyKind and story(index). The value cleaning currently in the document file, storyValue, moves somewhere shared so every story uses it.

Tests should pin down three things. The main story's text, format and output must be unchanged. A replace, find or format change inside a header story must touch only that story's text, and writing back must put the new text at the header's bytes. A Kept unit or a SharedBytes token within a non-main story must behave the way it does in the main story. Copying a document and editing the copy must leave the original's stories unchanged.